Glyph sets can only be laid out as fixed-width: every character takes the same step, so a set drawn from a proportional typeface shows a wide "W" crowding its neighbour and a narrow "i" or "l" sitting in a gap. A script should be able to mark a glyph set `-proportional true`. Each glyph then advances by its own width plus a `-spacing` amount, with optional `-kern "XY" n` adjustments for particular pairs, and wrapped text breaks its lines by measured width. Fixed sets must keep laying out exactly as they do now.

Text layout for a display-text probably advances each glyph by the set's `-glyphwidth`, whatever the glyph's picture is. Line wrapping probably measures lines the same way. That suits monospaced art but not a real typeface: the advance has nothing to do with how wide the glyph is. I want an opt-in mode per glyph set. Without `-proportional true`, nothing about placement changes, and the fixed-set cases in the test have to hold that line.

In proportional mode, each glyph's advance is the width of its image plus the set's `-spacing`. I take the width from the glyph the set already references, here a `fill-rect` with a `-rect`, so authors don't keep a separate width table that can drift out of step with the art. A character with no glyph in the set, the space in particular, still steps by `-glyphwidth`. In the test the space advances by 5 and gets no spacing on top, which is why "W W" spans 16 + 5. `-kern "AB" n` adds n, which may be fractional, to the advance between that ordered pair only. "WWW" has two WW pairs and loses 6. "Wil" has a Wi pair but no il pair, so it loses 1.5.

Wrapping has to use the same measure, or lines will be broken by one rule and drawn by another. Left-aligned in a 40-wide box, "Wi" measures 22 and fits. Adding " WW" would make the line 59, so "WW" goes to the next line. Each line then starts at the box's left edge: glyph centres at −12 and −1, then −12 and 4, at y −10 and 10 for a line height of 20. The parser also needs the three new options, and those options need to resolve through the library like any other glyph-set attribute.

For the test I measure the span from the centre of the first placed glyph to the centre of the last. The span doesn't depend on alignment or on where the box sits, so the advance arithmetic is the only thing it checks. I'll use 14- and 4-wide rectangles for W, i and l, and build three sets over them: fixed, proportional with spacing 2, and the same proportional set with kerning. Fixed gives 20 for both "Wil" and "WWW". Proportional gives advances of 16, 6 and 6, so centres at 8, 19 and 25 and a span of 17, and 32 for "WWW". The kerned cases subtract their adjustments. I'll also assert directly that proportional "Wil" is narrower than "WWW" while the fixed spans are equal, because that is what a user would notice first.

The script is parsed from a buffer that I terminate with two NULs, then added to the library, indexed and resolved. I assert that no engine errors are pending, since a mistyped option should fail the test early. I check spans with a small tolerance because kerning can be fractional. Each instance is freed after it is measured. At the end I reset the player, the monad cache, the library and the error state so the following tests start clean.

One thing I still need to look at is how the existing `layout_of` and `expect_layout` helpers report positions: glyph centres or left edges. The expected numbers above assume centres.